The search results window names the wrong drawings when the typed range goes beyond the table. Suppose From is past the last drawing: the search still runs and looks only at the last drawing, yet the window's drawings label and its printout title echo the range as typed, for example "Drawings: 14 to 20" on a 12-drawing file. The label should name the drawings actually searched, such as "Drawings: 12 to 12", or "10 to 12" when To runs past the end. The range as typed should show only when no drawing was read. Otherwise users are misled about what was searched.

Right now DrawingSearch builds DrawingsLabel from fromText and toText before the walk runs. SearchDrawingLines returns only a QStringList of matching lines. The walk already clamps the range. It stops at To and at the last drawing, and a From past the end starts it at the last drawing. So the walk knows which drawings it read, but that knowledge never reaches the label. Computing the clamped bounds a second time in DrawingSearch from the table's record count would duplicate the walk's rules and could drift from them. I'd rather have the walk report what it actually read.

So SearchDrawingLines will return a small struct holding the lines plus the positions of the first and last drawing it read, with both left at 0 when it read none. Inside the loop I set First on the first iteration and update Last on every one. This happens for every drawing read, not only for drawings that match, because the label describes the range searched, not the hits. DrawingSearch moves the lines into the result. It builds the label from First and Last when First is above 0, and otherwise falls back to the typed text. That fallback covers a From after To, which returns before any read, and an empty table. The header comment needs updating for the new return type, and it should also state that a From below 1 starts at the first drawing. The DrawingsLabel field gets a comment explaining what it now names. I'm adding an include of utility for std::move.

The tests should pin down three things. A To past the end labels "Drawings: 10 to 12". A From of 14 on 12 drawings labels "Drawings: 12 to 12". The printout title carries the same text, since the report probably reads the same label, and that is worth confirming.